When an opaque picture is exposed, it should go onto the window straight from the bitmap's raster when the screen is 24-bit true colour, without a shared-memory copy or a completion event for the loop to handle. When the screen pixels differ from the bitmap, the sweep test should say which pixels and what colours they are, not only give a count.

Today OnExpose always draws through cairo: it clips to the exposed region and lays the background first where the picture is transparent, empty or smaller than the exposed box. For an opaque bitmap that covers the box, I want to hand the raster to the X server as it is. I can only do that when the window's visual is 24-bit true colour with masks 0xFF0000, 0xFF00 and 0xFF, and only when the widget is not double buffered. In every other case I fall back to the cairo path. I set the image's byte order to the machine's own order so that Xlib swaps the words for a server of the other order. I clamp each rectangle to the bitmap. I detach the data before XDestroyImage so the bitmap keeps its raster. The peer needs a cached GdkGC for this, and the exposed region must still be subtracted from stale_.

The existing sweep test only counts pixels that differ, which is a poor signal if a wrong byte order or mask swaps channels in the new path. I want it to report the first three mismatches, giving position, screen colour and bitmap colour in hex, while keeping the total check at zero.